The app controller builds its own Core Data fetch to count overdue documents: issued documents whose due date falls before the start of today. Other code that needs the same kind of entity queries (documents, customers, purchasers, products, seller templates) has nowhere shared to get them. The wanted outcome is that the controller exposes per-entity query helpers that callers can reach through it. The overdue badge count should come from the document helper, so this query logic sits in one place and is not duplicated across the app.

Today updateOverdueDocumentCount gets the managed object context from m_coreData and returns early if there is none. It then builds a FetchRequest on "Document" with status equal to "ISSUED" and dueDate less than local start of today, and calls context->count. On a negative count it logs "overdue count failed" with the error text and returns. Any other part of the app wanting a similar entity query would have to repeat this predicate-building by hand, and that is the duplication I want to end.

I plan to give the controller accessors documentManager, customerManager, purchaserManager, productManager and sellerTemplateManager. Each one creates its manager lazily in a unique_ptr on first call and keeps it afterwards. I'm not building them in the constructor because the store may not be open yet. I'm also not handing them a raw context pointer, because the context belongs to m_coreData and could change. Instead each manager gets a ContextProvider lambda that reads m_coreData->managedObjectContext() fresh on every query and yields nullptr when there is no store. The header includes the manager headers and gets the unique_ptr members. The overdue count then becomes a call to documentManager().overdueDocumentCount(). The early return when the context is missing stays in the controller.

One thing I need to check is what overdueDocumentCount returns when the count fails. The old code logged and returned before touching m_overdueCount. Now the value flows straight into the comparison with m_overdueCount and m_overdueCountPosted. If the manager passes through a negative count, that negative value could be stored and posted, so I'll confirm the manager's error handling.

A test should pin down three things. The count covers only ISSUED documents due strictly before the start of today. The count still matches after the context is replaced. Repeated calls to an accessor return the same instance.